The host tests load the filter library and decode prepared pictures, but nothing checks that the library decodes what the project's own encoder writes. A mismatch between the two, such as row order, padding or palette handling, would go unnoticed. I want tests that encode pictures with our encoder, decode the result from memory through the loaded library as a viewer would, and require identical pixels and palette. They should cover small random 8-bit and 24-bit pictures of awkward sizes, plus the real BMP samples when they have been fetched. Otherwise they should skip, not fail.

The host test fixture opens the library, looks up its exports and calls them through the `call` helper. That helper reports both the return value and whether the stack moved. The existing cases decode prepared pictures and check cancellation, but none combines the encoder with the decoder. So I'll add a round trip: build an `EncoderInput` from width, height, bit depth, pixels and palette, then run `tzf::encoder::Encode` and require `kOk`. Next I pass the file bytes to the picture export in memory mode (the flag argument set to 1) with pointers for the info and pixel handles. I require a zero return, no stack movement and matching data.

For the comparison I reuse what the fixture already has. `host.take` pulls a handle's contents out at a given size. `to_dib_rows` probably turns decoding-order rows into padded DIB rows for the given bit depth. The info block is 40 bytes for 24-bit and 1064 for 8-bit, and its bytes after offset 40 should equal the palette I encoded. Because I want the round trip in a free function shared by two tests, the function needs `take` from outside the class, so the fixture's access specifier becomes public. I prefer that to a friend declaration or copying the logic into each test body.

For the real samples I need a small BMP reader. I only handle what the test setup writes: uncompressed files (compression field at offset 30 must be zero), positive width and height, and 8 or 24 bits. The height is positive, meaning bottom-up, so the stored rows are already in decoding order. I only have to strip each row's padding, with the stride being the row length rounded up to four bytes. The pixel offset comes from offset 10 and the header size from offset 14. For 8-bit files the palette follows the header. Its entry count is at offset 46, and zero means 256. I copy it into a zero-filled 1024-byte buffer so it compares against a full palette block. Before slicing I check that the file is long enough for all rows. Anything else makes the reader return false, and the test asserts on that with the file name.

The random cases deliberately use widths of 1, 5, 7, 9, 33 and 64 and heights down to 1, mixing both depths. That exercises row padding, single-row and single-column pictures, and widths that are not multiples of four. Masking every byte to two bits leaves few distinct values, so the encoder actually produces runs. Uniformly random bytes would mostly yield literals. Each case gets its own seed so failures reproduce, and the message names the size.

The real-picture test asks `real_pictures("bmp", ".bmp")` for files. It skips with a hint about `TZF_TEST_IMAGES` when none were fetched, so a plain build stays green. I still need to check that this helper takes a subdirectory and an extension as I assume. The test target must also link the encoder library and see its header. That build change likely has to be made alongside this one.

The tests should pin down three things. The decoded pixels must equal the expected DIB rows byte for byte. The palette must survive unchanged for 8-bit pictures. The export must leave the stack where it found it on this path as well. A failure then points either at the encoder or the decoder, and the message says which picture caused it.